Loading the judgments grid runs one database read per pupil, so a large class means many round trips and a slow load. The grid should be filled from a single read covering the whole class, or just the one pupil when a single pupil is shown, and it should look exactly as it does now.

Right now `LoadData` hands `CaricaPerAlunno` one callback per cell. For every pupil situation it calls `m_store.Carica(iClsSesId, iSitId)` and gets back a single `TqevGiudizio`, which means a separate statement each time. I'm reshaping the store so that `Carica(iClsSesId, iSitId = 0)` returns a `QHash` keyed by situation in one statement, covering either the whole class or the given pupil. `CaricaPerAlunno` then takes a reader first, which fills a local hash, and the cell callback looks each pupil up with `giudizi.value(iSitId)`. I pass the reader in rather than loading up front in `LoadData`, because `CaricaPerAlunno` presumably knows whether it is filling a class or one pupil and which `iSitId` applies. That still needs a check when I change its signature.

A pupil with no judgment simply has no entry in the hash. `value()` then gives a default `TqevGiudizio`, and I expect its `iGdzId` to be 0, so `rec->iSitId` stays 0 as it does today. `SqlCarica` goes away. The outcome frame gets the same treatment, reading by `iClsId`. Tests should confirm that a whole-class load and a single-pupil load produce the same cells as before, including empty cells for pupils without a judgment.